Right now the walkie-talkie window has no way to change anything from inside the app. The only way to choose the microphone, the speaker, or the name that other devices see is through command-line options on every launch, and nothing is remembered between runs. I want a settings page that opens from the main screen, lets the user pick input and output audio devices and a display name, and keeps those choices for the next launch. Options given on the command line should still override whatever was saved. Separately, I'd like a way to launch the talk button on its own so its visuals can be tried out without starting the core.

Today main sets the application and desktop names, installs the Qt main queue, and hands the parsed LaunchOptions directly to CoreLauncher. Nothing is read from persistent storage. The screen has no settings entry point, so the user can only control the device and name through `--audio` or the name option. There is also no organization name set, and QSettings needs one to find a stable place to store values. I'll set it next to the other application names.

Before the launcher is built, I load a Preferences struct from QSettings and fill in only what the command line left empty. The name comes from the stored displayName when options->name is empty. The stored input and output devices are used only when options->audio is empty, because an explicit `--audio` choice such as "virtual" or "portaudio:DEVICE" should not be mixed with saved PortAudio names. Those go into new inputDevice and outputDevice fields. The launcher then builds a PortAudioDevice from them, which has a separate input name and tries an exact name match before falling back to a substring match. The playground branch runs before any of this and returns early, so it never touches preferences or the core. It clears the main queue the same way the normal path does at exit.

For the settings handler on the screen, I pass the SettingsScreen the live compressor and audio controller from launcher.application(). That can be null, so I guard the call. Changing devices inside a running engine looks risky, so applying a new device choice restarts the app instead. I relaunch the same executable with the arguments Qt was given and quit, so the fresh process rereads the stored devices and name. The catch is that a command-line name or audio option is not passed on to the restarted process, since ours are taken out of the arguments before Qt sees them, so the stored choices apply there. The dialog deletes itself on close, and when it finishes it calls dismissPresented on the screen.

Tests should pin down the precedence rules: a stored name applies only when no name was given, stored devices apply only when `--audio` is empty, and empty stored values mean the system defaults. They should also check that `--playground` never launches the core.